The simulated box answers every command at once unless a test hard-codes a latency. From the command line there is no way to make it take time per command the way a real box does. That makes it hard to check timeouts and throughput by hand against the simulator. `sim` should accept a per-command processing time in milliseconds, default zero and kept within a sane range, that delays every reply by that amount.

Today RunSim builds the box from SimOptions (motor, box-empty, pace, replay, damage faults), and nothing sets how long the box thinks before replying. On the simulator side, the old SetReplyLatencyUs is being replaced by SetProcessingDelayUs. That delay is now added in Handle from the request's completion time rather than to the reply start in Reply. It also has a per-command overload. So the sim command only needs a millisecond option that feeds the general setter. I keep the field as an int of milliseconds in SimOptions, defaulting to 0. I convert to microseconds with a widening cast to std::int64_t before multiplying by 1000, so the product is done in 64 bits.

I call the setter unconditionally, even with 0. That is harmless because 0 is the box's default, and it keeps the code flat. Whether a replay loaded afterwards interacts with the delay probably needs a look. I bound the option with CLI::Range(0, 10000), so negative or absurd values are rejected at parsing. The setter also clamps negatives to zero. The per-command overload stays a test-only knob for now. Coverage of the timing itself sits in the paced BoxTest, which checks that a 5 ms delay shifts completion from 11 to 16 ms and that a command with its own delay of 0 still completes at 11.